The randomized ledger model test runs all eight fixed seeds inside a single test. It stops at the first seed that diverges, so one failure hides whether the other seeds also fail. The run reports as one long test, and a slow or failing seed cannot be run or filtered on its own. I want each suite seed reported as its own test case. The hand-driven runs set through ZEK_LEDGER_SEEDS, ZEK_LEDGER_STEPS and ZEK_LEDGER_SEQUENCE must still work, and they should show up as skipped when nothing is set. The site-move path in the model should also tolerate hooks that are not installed.

Today RandomSequencesKeepEveryUnitAsTheRuleSays does two jobs. If ZEK_LEDGER_SEQUENCE is set, it parses that sequence, runs it and returns. Otherwise it takes a Plan from plan(), whose defaults are first 1, count 8 and steps 250, and loops over the seeds. For the first seed that diverges it prints to stderr, shrinks the failing prefix with shortest(), reruns it to get the reason text, reports through ADD_FAILURE and breaks. So the suite's eight seeds form one gtest case, and the break hides every failure after the first.

I will split this by purpose. The per-seed body becomes a free function, expectNoDivergence(seed, count). It generates the steps, checks for divergence, and on failure shrinks and reports exactly as the loop did. A value-parameterized LedgerSeedTest over ::testing::Range(1u, 9u) calls it with a fixed step count. Range excludes its end, so that is seeds 1 through 8, which matches the old default. Each seed then passes or fails separately, and a single seed can be picked with --gtest_filter. I am moving the 250 into a named kSuiteSteps so the parameterized test and Plan's default share one value. The header comment should now say "eight fixed seeds of 250 steps" rather than "a few fixed seeds".

The by-hand path stays as its own test, AsAskedByHand. For that to make sense, Plan's default count has to become 0. Otherwise the hand test would rerun the suite seeds every time and double the work. With count 0 and no sequence set, the test calls GTEST_SKIP with a note naming the variables. That beats returning silently, because it makes clear the test exists and why it did nothing. When a sequence is set it is checked as before.

After a set sequence is checked, the code no longer returns early. It falls through to the seed loop, so setting both ZEK_LEDGER_SEQUENCE and ZEK_LEDGER_SEEDS runs both. That seems acceptable. If only the sequence is set, count is 0 and the loop does nothing. I still need to check plan() itself. It probably fills count from ZEK_LEDGER_SEEDS, and a bare "first" with no count must still mean something sensible now that the default is zero. The loop keeps its stop-at-first-failure behavior through !HasFailure(), not a break. One side effect: a failed sequence check also stops the seed loop before it starts. The busy timeout is saved and restored around each test. In the skip case the save now happens after the skip, so nothing leaks.

A separate fix is in the site-move step of the model. It calls siteMoveHooks().keepNotes and siteMoveHooks().joinProfile without checking that they are set. These look like std::function-style hooks, so calling an empty one would throw. Each test case now runs in isolation and possibly in a different order, so I cannot rely on some earlier test having installed them. I will guard both calls. For joinProfile, the check on profile and the check on the hook go in the same if-with-initializer, so a missing hook just skips the join.

For verification, with no environment set, eight LedgerSeedTest instances should run and pass, and AsAskedByHand should report as skipped. With ZEK_LEDGER_SEEDS set to a count, the hand test should run that many seeds. With ZEK_LEDGER_SEQUENCE set, it should check that one sequence. A deliberately broken rule should make several seed cases fail independently, each with its own shortest sequence.